The three move windows (Return Home, Move WayPoint #1, Move WayPoint #2) each carry their own copy of the step-loop window plumbing. That copy covers the stop flag, the "replay running" state, deferred unload when the window is closed mid-replay, and raising and restoring the 1 ms timer period on activate and deactivate. Other step-loop windows need the same behaviour, so the copies can drift apart. The classes are also still named Form16/17/18, which says nothing about what they do. The windows should share the common step-loop window behaviour and carry descriptive names. What users see must not change: start refusal during a replay, stopping, and close-then-unload.

Today MoveWindow derives from FormBase and manages everything itself. It owns a public int16_t stop_flag. It has a replaying_ bool that a local Idle struct in ExecuteMovePlan clears on scope exit, and that guard also unsets the cursor and unloads the form if unloadAfterReplay_ was set. A timerRaised_ bool pairs timeBeginPeriod in Form_Activate with an undo in Form_Deactivate and Form_Unload. Finally, a closeEvent override stops a running replay and defers the unload. None of this is specific to moving along a plan. It is the general shape of any window that runs a step loop and must be stoppable and closable while it runs.

I want MoveWindow to sit on a shared StepLoopWindow base that owns this shape. That base is where stop_flag, the running state, the timer-period raise and its release, and close-during-loop handling live. MoveWindow keeps only what is its own. isReplaying() just forwards to loopRunning(). ExecuteMovePlan marks the loop with a scoped RunningLoop instead of the hand-written Idle guard. Form_Activate calls raiseTimerResolution() instead of tracking timerRaised_. MoveWindow overrides loopEnded() for its own cleanup, probably the cursor reset. Form_Deactivate, Form_Unload and closeEvent leave MoveWindow. I prefer this to copying the Idle pattern into each window that needs it, because the close-during-loop and unload-after-loop edge cases need one correct implementation. While I'm at it I rename Form16/17/18 and their accessors to ReturnHomeWindow, WayPoint1MoveWindow and WayPoint2MoveWindow. The window list still registers under the old "Form16" etc. keys, and the Texts keep those names, so plans and scripts keyed by them still match.

Callers of form16()/form17()/form18() and the Loaded functions must switch to the new names, and the window list and tests need updating. The existing tests should keep pinning the key behaviour. An empty plan writes both texts and steps nothing. A plan runs only from its own window. Stop, keypad 5 and close all end the replay after the step under way. Closing during a replay stops it and then unloads. The timer-period release on deactivate is worth checking against the base class too.